Two things go wrong with GTK windows today. If a window's web content process crashes, runs out of memory or is ended, the window is left blank with no recovery and no word of why. And moving or resizing a window while it is hidden does not stick: on the next show it returns to where it last was, and while hidden it reports its old place, size and monitor. Wanted: a dead page is loaded again, with the reason logged and without a tight crash loop, and hidden windows honour the moves and resizes made to them.

Today show() moves a hidden window only when have_geometry_ is set, using last_position_. Both are fed only by configure events, and a hidden window gets none. So a move made while hidden leaves last_position_ stale, and show() moves the window straight back to that old spot. A window that was never shown but was told where to go gets no move at all. Size has the same gap. Any query for position, size or monitor while hidden answers from stale data.

I keep the hidden moves and resizes apart, in optional hidden_position_ and hidden_size_, and don't write them into last_position_. That field is documented as "what the last configure event said", and have_geometry_ means such an event has come. Mixing values we set ourselves into those would blur what they mean. Helpers move_to and remember_hidden_size record the values. known_position() answers with the hidden place if there is one, otherwise the last configured one, and it is empty if neither exists, in which case GTK centres the window as before. monitor_now() answers for the monitor the window will show on. At show time the pending values are folded into last_position_ and last_size_. That way the first configure event after showing probably does not report the program's own move back to it as news. The setters and the position, size and monitor getters in the source file all need to go through these helpers, and I still need to check each caller.

For the web process, I connect "web-process-terminated" and turn the reason into words for the log. handle_web_process_ended then loads the page again. A page that kills its process every time must not spin, so I record page_ended_before_ and last_page_end_ and use a kPageReloadPause of ten seconds. An end that comes soon after the previous one probably waits or skips the reload. handle_load_started gives the window a hook at the start of each new load, probably to reset per-document state such as held script answers. What exactly it should clear needs a look.

Tests should pin these down: hide, move, show lands at the new place; resize while hidden holds; a never-shown window sent somewhere appears there; queries while hidden return the new values; a killed web process reloads the page; repeated kills inside the pause do not reload in a tight loop.